Writing a PDF page costs more than it should. Every page's content stream is built in a new buffer, every glyph string grows and shrinks that buffer again, and every text item yields a fresh copy of its visible part. The PDF writer runs on its own thread, so even a shallow copy of a report text touches that text's shared counter from the writer's thread. Page writing should stop allocating per page and per text, and should stop touching the report's strings' counters. The PDF bytes must stay exactly the same.

Today `PdfBelgesi::sayfaYaz` declares a local `QByteArray`, reserves 32 KiB in it and appends the page's content with `+=`, including short concatenated temporaries such as the `cm` line and the `Tf` line. `yuzdeYaz` already writes numbers in place. `dizgiYaz` resizes the array by four bytes per glyph, writes through `data()` and then resizes it back down to where it stopped. When the page is done, the array goes to `akisYaz` and `Sikistirici::sikistir`, both of which take `const QByteArray&`. For each text item, `Gorunebilen` returns a `QString`. That is either a shallow copy of `o.metin` or the result of `left`/`right`, which `GlifTablosu::diz` then reads.

That gives one buffer allocation per page and a resize pair per text. The `QString` return is the more subtle cost. Returning `metin` as is, for example when `em <= 0`, bumps the shared reference count of a string the report owns, and a real cut probably allocates. Because the writer works on its own thread, that counter is touched from two threads. I want to read the text without owning it.

For the content stream, I am adding one buffer as a member, `icerik_`, that lives as long as the document. It is emptied at the start of each page, so after the first few pages it stops growing. I prefer a small type with a plain interface over keeping a `QByteArray` member. It appends bytes, a char or a view. It hands out room for a known maximum with `yer` and then commits the bytes actually written with `ilerle`. That reserve-then-advance pair is exactly the pattern `dizgiYaz` fakes with two resizes. It also fits the tight code in `yuzdeYaz`, which builds digits backwards in a local array and appends the span. The finished page is passed on as a `QByteArrayView`, so `akisYaz` and `sikistir` change to take views. libdeflate only needs a pointer and a size anyway. The header needs the new include and the member, and the new type itself has to be written.

On the text side, `Gorunebilen` returns a `QStringView` into `metin`, and `diz` takes a `QStringView`. Its fast path only iterates, so a view is enough. The surrogate path calls `glyphIndexesForString`, which wants a `QString`, so there I convert with `toString()`. That path is rare, and it is the only place that still copies the text. `SayfaCizici::ekle` calls the same two functions, so its local becomes a view too. The view is valid because `o.metin` lives in `s.ogeler` for the whole loop. The `metin.at(i)` calls in the one-to-one mapping loop work the same on a view.

There are a few edge cases. The pointer from `yer` may be invalidated by any later append, so `dizgiYaz` has to measure its length against that pointer rather than against the buffer's start, and must call `ilerle` before anything else is written. It must never commit more than the four bytes per glyph it asked for. Since the buffer is shared across pages, `bosalt` has to come first in `sayfaYaz`. The view from `veri()` must be consumed before the next page reuses the buffer, and `akisYaz` compresses it immediately. The `F1`/`F2` choice now passes explicit views, so both arms of the conditional have one type.

A test should write a multi-page document and compare its bytes with the output before this work. The document should include negative coordinates for `yuzdeYaz`, glyph bytes that need escaping, right-aligned texts cut next to a surrogate pair, a page whose content outgrows the buffer's first capacity, and a short page that follows a long one. The short page checks that no earlier content leaks through. The screen drawing in `SayfaCizici` should look the same as before.